When a station is played with a listen-back (rewind) buffer, the desktop media controls still treat it as a live stream that cannot seek. Pause stops playback instead of pausing. Seek and set-position requests do nothing. No position or seek events are reported. Desktop widgets and media keys should be able to pause, resume and move through the buffer, and show the right state.

Today the MPRIS service registers the root and player adaptors. It reports playback status, Volume and the Can* flags, but there is no CanSeek property. Act maps actions through CNowPlaying::CommandFor using only whether the player is playing, so Pause and PlayPause turn into ID_STOP. Seek and SetPosition were deliberately empty because the stream was assumed to be live. Now that the engine has a buffer and a pause state, I mean to feed both into CNowPlaying. The service then needs three things. It must advertise CanSeek as bCanControl && IsBuffered() among the properties it sends. It must pass IsBuffered() and IsPaused() into CommandFor, so that a paused buffer resumes with ID_PLAY and a buffered Pause gives ID_PAUSE, not ID_STOP. And it must forward CNowPlaying::Seeked to the player adaptor's Seeked signal. For that I keep the adaptor pointer instead of discarding it.

Edge cases: without a buffer, behaviour must stay as it was, with CanSeek false, Pause stopping, and Seek ignored. Pause while already paused should give 0. A test should pin down CommandFor for each buffered, paused and playing combination. It should also check that CanSeek follows the buffer, and that Seeked fires only on a real jump, not on the engine's jitter below kLeastMove.